Building each trace line currently goes through snprintf for the timestamp header and again for every numeric argument. The dispatcher builds one line per record, so this formatting cost is paid on a hot path. I want the line built without printf-style formatting, but the output must stay byte-for-byte identical. That covers the seconds, the nine-digit zero-padded nanoseconds, the direction, the microsecond timestamp, the id, and each argument. Extreme values must print correctly, including the most negative 64-bit and 32-bit integers, and nanoseconds of 0 and 999999999.

Today Trace_BuildLine formats its header into a fixed 96-byte buffer with snprintf, using "%ld.%09ld,%s,%lu,". It reserves 160 bytes and then assigns the header to the string. For each argument it snprintf's ",%d", ",%ld", ",%u" or ",%lu" into a 32-byte scratch buffer, then appends that buffer after the switch. The string and unknown-type cases skip the trailing append with `continue`. It is correct, but every numeric field goes through format-string parsing. It also relies on %ld and %lu matching int64_t and uint64_t, which only holds where those are long.

I will replace this with direct appends and a small helper that uses std::to_chars into a 24-character stack buffer, appended as a string_view. The longest value I format is 20 characters (the int64 minimum or the uint64 maximum), so 24 is enough. to_chars is overloaded on the exact integer type, so the int32/int64/uint32/uint64 distinction is carried by the static_cast at each call site and not by format letters. The nanoseconds need the %09ld zero padding. I will fill a 9-digit "000000000" buffer from the right, which is simpler than padding around to_chars output. This assumes tv_nsec is in its normal 0–999999999 range, as the old code also effectively did.

Because the line is now built by appending, I have to clear it first. Otherwise a reused string would keep the previous record's contents, since the old assignment used to wipe it. Each numeric case now appends its own comma and value inside the switch, so the shared trailing append of the scratch buffer goes away. The `continue` statements in the string and "???" cases become plain `break`, which behaves the same now that nothing follows the switch in the loop body. I also need <charconv> and <string_view>. The reserve(160) stays, since lines are still mostly short.

The existing byte-for-byte test already pins the padded "000000005" nanoseconds and the empty-argument line. I will add a case with tv_sec 0 and nanoseconds 999999999, a zero timestamp, and arguments holding the int64 minimum, the int32 minimum and a zero. The expected output is "0.999999999,IN,0,wisp.y,,-9223372036854775808,-2147483648,0". That covers sign handling, full-width nanoseconds, zero formatting, and the string being reused across calls.